Script calls in compiled code are slower than they should be. Before a script runs, each of its arguments is evaluated into registers, and then those values are copied again into the script's argument frame. The tree interpreter reads a script's arguments straight from the call node and does less work. Script calls that take arguments should cost no more in compiled code than they do in the tree. Their results, their errors, and what happens when an argument is an unset `var` should all stay the same as the tree gives.

Right now `Call` treats built-ins and scripts the same way. For every child of the call node it records an operand: a local slot, an argument slot, or a register filled by code emitted earlier. When the instruction runs, `CallWith<N, true>` wraps the run, the instruction, the registers and the program in a `Context` and passes a lambda to `CallScriptWith`. That function finds the script with `ScriptOfCall`, sets up an `ArgumentFrame` with `used = count`, and calls the fill, which copies the registers into the frame through `FillArguments<N>`. The fill can refuse, for example when an argument is an unset `var` slot. In that case it returns 0, nothing runs, and the instruction reports `Called::Failed`.

A script call therefore evaluates its arguments into registers, then goes through an indirect callback, then copies the values a second time. The tree path builds the frame in one pass from the nodes. For scripts the register step gains nothing, because the frame has to exist anyway. So I will stop emitting argument code for `X_CALL_SCRIPT` in `Call`: the loop over children breaks at once, so there are no operands and no register code. `CallWith` will call `CallScriptFixed<N>` with the call node, which reads the arguments as the tree does. I need to check that `CallScriptFixed` has a form that takes the node and the target and builds the frame that way. After this, nothing uses `CallScriptWith` or the `ArgumentFill` type, so both go, together with the declaration and its comment in the header.

One result is that script calls can no longer come back as `Called::Failed`. They return either `Done` or `Error`. The unset-`var` case is now handled wherever the tree's argument evaluation handles it, and that should be the tree's own behaviour. Built-ins still fill from registers and can still fail, and the comments on `C_CALL_STATEMENT`, `Call` and `CallWith` need to say this. The quick form applies only to `X_CALL_BUILTIN`, so breaking early for scripts does not touch it. The rule that a script used as a value starts with a zero target, while a statement leaves the run's result alone, stays in place. Argument side effects now run inside the call rather than before it, so I should check the order against the tree.

Tests should cover script calls with constant, local, argument and compound-expression arguments, used both as values and as statements with `result`. They should also cover a script that returns nothing, with its zero value when used and an unchanged result when it is a statement. An unset `var` argument should behave exactly as it does in the tree, and a call whose script cannot be resolved should give an error. Call counts from zero up to the largest fixed N are worth checking too.